Setting a property from text parses numbers with private helpers in the property registry. They do not match how the platform parses numbers anywhere else. Integers bigger than 32 bits are refused as "not a valid integer" even when they are well-formed, so the message hides the real problem: the value is out of range for that property. Float text handling also lives apart from the template text helpers that write floats out. Property text should be read with the platform's own integer parsing and the same float rules templates use, so reading and writing agree and errors name the real cause.

Today `TPropInfo::SetText` relies on two local functions. `ParseInteger` trims the text and takes an optional sign. It then takes decimal digits, or hex digits after '$' or "0x", reads them with `std::from_chars` into a `uint64_t`, and fails on any magnitude above 0xFFFFFFFF. `ParseFloat` drops blanks, turns ',' into '.', strips a leading '+', parses with `from_chars` into a `long double`, and requires a finite result. Both are private copies of rules the platform number code probably already has. In the shared model text code, `FloatToText` also uses its own `to_chars` call with 15 significant digits instead of the platform formatter.

The 32-bit cap is what produces the confusing message. "99999999999" is a valid integer, but `ParseInteger` rejects it, so Rotation reports "'99999999999' is not a valid integer value". The error should come from the property's own range handling, not from the parser. I will switch the ordinal cases (Boolean, Enumeration, Set, Color) to `TryStrToInt64`. Out-of-range values then reach `SetOrdinal` or the enum lookup. For Rotation this should probably give "Invalid value '99999999999' for property Rotation", and I still need to confirm which path raises that. For Enumeration, a failed integer parse still falls back to `FEnum->IndexOf`, which is unchanged.

For floats I want one rule that both directions share. I will not call the platform's locale-aware float parser directly from the registry, because template text uses a fixed machine format and accepts either ',' or '.'. So I will put `TextToFloat` next to `FloatToText` in the model text module. It strips blanks, maps ',' to '.', calls `TryStrToFloat` with a default `TFormatSettings` whose decimal separator is '.', and rejects non-finite results. `FloatToText` will move to `FloatToStr` with the same settings so output and input agree. That may change the float output format compared with the fixed 15-digit `to_chars` call, so I need to check its exact output. The header comment on `FloatToText` promises '.' as the decimal separator and exponent form when shorter, and the new formatter has to keep that true.

There are edge cases to check against the platform functions. I need to confirm that `TryStrToInt64` accepts surrounding blanks, a leading sign, and both '$' and "0x" hex, as the old parser did. I also need to check that `TryStrToFloat` accepts a leading '+', since `TextToFloat` no longer strips it. Negative hex should still parse, as the old parser allowed a sign before '$' or "0x", and inputs that are only a sign should still fail. After the switch, `<charconv>` is no longer needed in either file, but `<cmath>` is still needed in the model text module for `std::isfinite`.

The bad-values test in the property registry tests needs the Rotation "99999999999" expectation changed to the invalid-value-for-property message. The other bad-value cases ("abc" as a float, "9x" as an integer, enum names out of range) should keep their messages. I would also add round-trip checks: text produced by `FloatToText` should read back through `TextToFloat` to the same value, and "1,5" and " 1.5 " should both parse to 1.5.